The read phase and the HCI event fuzz target each carry their own copy of the loop that walks the reports in an LE Advertising Report event. The fuzzer therefore tests a duplicate, so a mistake in the reader's real walk could go unnoticed. I want the fuzzer to drive the very walk the read phase uses, with the read phase behaving as it does today.

Today `read_advertising_reports` walks reports inline. It caps the end at whichever is smaller: the bytes read or the length the event declares, which is `first_report_offset - 2` plus the parameter length byte. It loops up to the report count while the offset stays below that end, and stops at the first report `parse_beacon_report` rejects. It sets `stopped` when `hand_off` returns false. The fuzz target repeats the same steps by hand, so it only shows that its own copy is sound. I will move the walk into a header template, `for_each_advertising_report`, next to `ReadPhaseResult`. It takes the event, its length and a callback, and returns false only when the callback does. A template with a callback keeps the call inline and lets the reader pass `hand_off` while the fuzzer passes its checks. A helper that collected reports into a container would not let the reader stop early.

The shared version also returns at once when the length is shorter than the first report offset, so it never reads the count byte past the bytes read. The header now needs `pipeline/beacon_report.h`, and the reader's now-unused offset constants go. In the fuzz target, the callback should abort when a report starts at or beyond the smaller of the size and the declared end, check each report at its expected offset, and advance by `report.size()`. That pins down that reports lie back to back within both bounds.